The string-table loader keeps its own first and last interface-text ids alongside the resource id constants. Two copies can drift apart, and a text added beyond the loader's last id would silently read as empty. The loader should take its range from the resource ids alone, so there is one source of truth.

Today the application namespace declares kFirstStringId and kLastStringId (1 and 359), and LoadStringTable uses them for its buffers, its id filter and its fill loop. The only thing holding them in step with res::kFirstId and res::kLastId is a pair of static_asserts in the string-table test. That is a guard against duplication, not a cure for it. I will drop the local constants, include common/ResourceIDs.h in the header, and point the loader at res::kFirstId and res::kLastId. A comment will record that a table holds exactly that range. Kept as aliases, the old names would still be two names for one thing, so I remove them outright and update every user.

In the tests, the count checks in the application-manager tests become res::kLastId. The string-table test drops its static_asserts. Its "one beyond" line becomes a literal 359, which equals the old last id. Since kLastId was asserted equal to 359, the test no longer sees that number as one past the end. It would only be one past the end if kLastId were 358, so I should check its value. I also write the last id from res::kLastId, and I replace the hardcoded 357 with kLastId - 1 so the test does not hard-wire a neighbour id. The test should pin that ids 0 and kLastId + 1 are absent, that kLastId is read, and that the table count equals kLastId.